The damaged-data test calls its gtest `SetUp()` again inside a loop so each case gets a fresh linked copy of the data folder. That reuses a framework hook as an ordinary helper. Each case should get its fresh copy through a plainly named call, with the same behaviour as now.

Today `SetUp()` in `DamagedDataTest` builds `dir` under `KRELLIX_RUN_DIR`, named from the current test's info, and fills it with links to the generated files. That way a case can replace or remove one file without touching the originals. The table-driven test calls `SetUp()` again at the start of each case before `c.damage()`. This works, but calling an override of gtest's hook by hand hides what is meant. It also ties any future override or base-class work in `SetUp` to every case. The other fixtures in this effort are moving from in-loop `SetUp()` calls to `ResetWorld()`.

I'll move the copy-building body into a protected method, `FreshCopy()`, with a comment noting that each case damages a fresh copy. `SetUp()` will just call it, and the loop will call `FreshCopy()` instead. The body stays exactly the same, so the folder naming and links do not change. Each traced case should still play a level and report what is missing, with `Play(err)` returning 0.